The CLI subcommands eval, upper, replay and run each parse their own arguments with a hand-written loop. That code is nearly the same in all of them but differs in small ways: how "--" ends the options, how --help is found, when a leading dash counts as an option, and how errors are worded. Argument handling should be shared and consistent across subcommands, while keeping the existing behaviour for eval: options come first, "-5+3" is still an expression, and the messages stay the same.

Right now EvalCommand walks args with an index. It stops at "--" and prints help on "-h" or "--help". It hands --config and --set to TakeCommonOption, which takes the vector and moves the index along. It rejects anything else starting with "--" as unknown. At the first other argument it stops, so a negative expression like "-5+3" is never taken as an option. Everything from that index on is an expression. upper repeats the same loop without the common options. replay and run use a different rule: any argument longer than one character that starts with a dash is an option. This copy-and-paste is where they drift apart.

I'm moving to a single WalkArguments call that returns help, an error string and the positionals. Each command describes its needs: the command name for message prefixes, the common options, optionsFirst for eval and upper, a single positional for replay and run, and an extra rule table for run. This is better than keeping TakeCommonOption as an index-mutating helper, because that API leaks the loop into every caller. I'm splitting it into IsCommonOption plus a name-and-value function so the walker owns the loop. For eval the loop over expressions becomes a range over positionals, and the missing-expression message stays in eval.

Tests should pin down several cases. "-5+3" and anything after "--" must still be expressions. "-h" must print help. An unknown "--x" must fail with the "eval: " prefix. A malformed --set must fail. No positionals must give the expression-required error. An option placed after an expression needs a check, because it is probably now an expression. I also need to confirm that the walker's error text matches the old "unknown option ... (try --help)" wording.